The page can only watch a finished replay. It cannot follow a game that someone else is still playing, with the board handing over the game's start and then chunks of its steps as they come. Viewers should be able to watch such a game a second or two behind its player, in the same canvas and at the same speeds as a replay. The stream may end with the game's last frames or without them. If a game is in play when watching starts, it is left unrecorded, as Escape would leave it. When watching stops, the page's high score, last score and options come back as they were.

Today begin_watching takes no argument. It saves the page state into saved and calls start_watch on the replay already read in, so the only entry point is web_watch with a full body. Some live machinery already exists: watch_tick calls live_cut_off, and it calls live_passed when watch.live is set. Nothing on the page side can start a live watch, feed it chunks or end it. The missing pieces are the entry points and a way to build the watch from a game's start alone.

The awkward part is the header. A game's start has nothing played yet, so its frame and step counts and its body length describe an empty game. read_replay_header would probably reject that, and I don't want to write a second, looser reader. So web_watch_live copies header_bytes into a local buffer and sets bytes 28, 32 and 36 to 1 and byte 56 to 4. That makes the buffer read as an ended game of one frame and step whose body is the four bytes those take. All the other checks stay in one place. Once the header is read, I reject anything whose kind is not REPLAY_GAME, with a message naming byte 5, because a session cannot be watched live. Only then do I call leave_for_watching, so a bad header leaves a game in play alone. Then I call begin_watching with the header. It gains an optional ReplayHeader pointer, defaulting to nullptr, and calls start_live_watch when one is given. That keeps web_watch unchanged.

Two thin exports complete it. web_live_chunk passes a step offset and a size in replay_body to add_live_chunk, and refuses with "no game is watched live" unless watching() and watch.live both hold. web_live_end passes whether the stream ended whole to end_live_watch. The header comment at the top gets the live case too.

In watch_tick I want to call live_passed every time rather than branching on watch.live here. For that to be right, live_passed has to return the clock's time unchanged when nothing is live, and I still need to confirm that it does. The shared header drops its declarations of live_passed and live_cut_off and now includes replay/format.h for ReplayHeader. Those declarations probably belong in a live-watching header, so I need to check that this file still sees them. Tests should pin down several things: a start with zero counts is accepted; a session start is refused and leaves a game in play running; chunks are refused when no live watch is on; an end without the last frames stops at the last frame held; and the page's scores and options are restored afterwards.